Every two seconds the idle worker polls the device's state, and a caller sleeping on the events descriptor wakes up two or more times for it. The first wake is for the sent "→ …" line and the next comes with the answer. We want one wake per poll that brings the request line and the resulting state together. If the device does not answer, the caller should still be woken, with the request line alone.

Right now request_state calls log() for each frame it sends, and that wakes the receiver right away. receive_step then calls log() and emit() for every line and state update in the read, and each of those probably wakes it again. A single idle poll therefore costs several wakes. I plan to queue these events with send_quietly and call events.wake() once after the last frame of the read. receive_step will report through an optional emitted flag whether it queued anything. request_state gets a mode that queues its line quietly. I am leaving the fallback wake to request_state's callers, because a quiet line with no answer to follow would otherwise never be seen.

To cover the no-answer case, the worker keeps a quiet_until_ deadline: after a Quiet request it is set 150 ms ahead, and the wait is clamped to it. If a read emits something, the deadline is cleared. If the deadline passes first, the worker wakes the caller itself. end_link must reset the deadline too. The test should run with a descriptor that stays asleep. It should check that one wake brings both the request line and the state, and that once the device is silenced a wake still arrives carrying only the line.